The benchmark source for the entry grid does not follow the project's formatting rules, and neither do several other sources. Its includes are out of alphabetical order, with QKeyEvent placed after QVBoxLayout. Its trailing comments use two spaces before the slashes where the style asks for one. Bring it in line with the project style so that formatting checks pass and later diffs show only real changes. Behaviour should not change.

The grid benchmarks work, but the file drifts from the house style in two ways. In the include block, QKeyEvent comes after QVBoxLayout, so the Qt headers are not sorted. The press calls in BM_Character, BM_EnterAmountWithTotal and BM_EnterQuantity end with comments that have two spaces before the slashes. The other sources being reformatted alongside show what the project expects: a single space before trailing comments, a wider line limit, short functions collapsed onto one line, one case label per line with its return, and one-line ifs split. This file needs the same treatment so the formatter treats it the same as the rest.

I am keeping this strictly to whitespace and ordering. Moving QKeyEvent between QApplication and QLineEdit is harmless, because these Qt headers do not depend on their inclusion order. The comment text stays word for word, since it records what each keypress triggers, such as the store, CellChange and total on Return. Nothing in the timing loops changes: not the PauseTiming and ResumeTiming placement, not the keys sent, and not the rows counter. So there is no new test to write. The check is that the benchmark still builds, reports the same counters, and that running the formatter over the file produces no further changes.